The form catalog registers each form with its own repeated call, thirteen near-identical lines. Every new form means copying another line, and the list is noisy to read. I want registration to be one compact list of form types, with the same forms registered and the same behaviour.

Today registerAll calls Forms::registerForm<T>() once per form class. It does that for thirteen classes, from frmController_Setup through frmXMLwaitdialog. After that it adds frmCurve::Reset_Module_State as a state reset. The typed registerForm already takes the name from each class's constant Name, so the only thing that varies per line is the type. That makes the repetition pure boilerplate. I'll put a small variadic helper in an anonymous namespace that folds over the comma operator. It takes the class list as template arguments and calls registerForm for each one in order. I could add a variadic overload to Forms itself, but keeping the helper local avoids widening the registry's public interface for one caller.

The comma fold evaluates left to right, so registration order is preserved. It needs C++17, which is probably already the project's standard, but I should confirm that. The reset hook stays as it is. Alongside this, Forms folds its no-argument get and find into defaulted parameters. A test should confirm that all thirteen names report isRegistered after registerAll runs.